The same string-replacement helper is copied into more than one deployment source file, in markup conversion and in the VRAK repository setup. The wanted outcome is a single shared implementation that both use, so that fixes and behaviour stay consistent and the duplication goes away.

Right now markup.hpp's implementation file defines its own replace_all in the anonymous namespace. It takes a std::string by reference and rewrites every occurrence of `from` with `to`, resuming each search after the inserted text so replacements are not rescanned. The deployment service file has a byte-for-byte copy of the same helper. I want one definition in platform/text.hpp, which already hosts helpers like trim and read_file in the platform namespace. The shared version takes the string by value and returns it, so ansi_to_markup reassigns `text` from platform::replace_all(std::move(text), sequence, tag). That is cheap, and it lets update_repo_url return the result directly.

The platform version needs to keep the same semantics: it must scan forward past each replacement and must not loop when `to` contains `from`. An empty `from` probably deserves a guard, which still needs a look. I also include platform/text.hpp here and drop the local copy. Tests should check that an ANSI sequence is replaced in every place it appears, that a replacement containing its own pattern still ends, and that the "/VRAK/main/" rewrite versus the "/VRAK/" rewrite still gives the expected URL.